The incremental-stamp tests and the sign-PDF-job tests each carry their own copy of the code that draws the red disc seal PNG. The copies differ only in size. The seal picture should come from a single shared place in the signing test fixtures, so the tests stop drifting apart and future tests can reuse it.

Right now TestIncrementalStamp::sealPicture draws its seal inline with QPainter. It returns the file early if seal.png already exists in m_dir. Otherwise it paints an antialiased red ellipse on a 236-pixel transparent ARGB32 square, inset by 4 pixels, sets 11811 dots per metre (300 dpi) on both axes, and saves the file. TestSignPdfJob holds the same body at 118 pixels, with the ellipse at 110 instead of 228. The only real variable is the side length, and the inset works out to 4 on each side in both copies, so the ellipse size follows from the pixel count as pixels minus 8.

I'll put a redDiscSeal(path, pixels) helper in the SigningFixtures namespace, next to qpdfChecks. The helper keeps the exists-check and the dpi. Each sealPicture stays as a one-line wrapper, so its callers and the comment about millimetres don't change. The QPainter include moves out of this test into the fixtures source, which also needs QImage. This test probably still uses QImage elsewhere, so I'll check before dropping that include. The existing stamp tests are enough coverage: they should pass unchanged with the same 236-pixel seal.